The Tilikausi page's transfer controls, the read/write buttons, the separator choice and the progress bar, take more room than the main window's design size allows. In some states the page's minimum size pushes the window to grow, which looks wrong and moves everything around. The page should fit 740 × 520 whether the user is about to read, about to write, or has a transfer running. The progress bar should still appear during a transfer, and any stale message should not crowd it. The form should not jump when the separator row or the bar appears or disappears.

Today BuildTransferControls puts everything in pnlSiirto on a QGridLayout with a top margin of 6. The buttons sit on row 0, the separator label and combo on row 1, and pBarSiirto spans row 2. The separator controls and the bar all have retainSizeWhenHidden set, so the panel always reserves three rows plus grid spacing and the margin, even while the bar is hidden. I suspect this extra height is what pushes the page's minimum size past the design size. I still need to confirm the exact numbers with a layout check.

I don't want to fix this by letting the bar collapse when hidden. The form would then change height every time a transfer starts and stops, which is the jumping the retained size was there to prevent. Shrinking the bar further doesn't help much either, because the row, its spacing and the margin cost height regardless. The bar only needs room while a transfer runs, and that is exactly when no status message matters. So I'll move the bar out of the transfer panel and place it beside the message label. That placement is in another part of this class and needs its own look: it has to create pBarSiirto there, keep it hidden at start, and keep the object name that tests use.

Because the bar and the message now share space, TSiirtoKaynnissa clears the message with ShowMessage(QString()) before it shows the bar, so an old message doesn't squeeze it. The destructor still hides the bar, and a message shown after the transfer takes the space back.

The panel itself becomes a plain QVBoxLayout with zero margins and zero spacing. It holds a row with the two buttons and a second row with the separator label and combo, followed by a stretch so the combo keeps its natural width at the left. Zero spacing is deliberate: it is what lets these two rows fit the design size. The separator controls keep retainSizeWhenHidden, so switching between reading and writing doesn't shift anything. The bar drops out of that loop because it no longer lives here.

The test should activate the page layout and check that minimumSizeHint is at most 740 wide and 520 high in three states. The first is the reading state right after start. The second is the writing state after clicking a year with open books. The third is the middle of a transfer, which I can reach by checking from inside SaveTransferFile while cmdSiirtoKirjoitaClick is running, since the bar is visible then. The test file will need QLayout included for page->layout().